In the bill query windows, the footer totals are only worked out when a subclass's own query run calls them. When the result is reopened another way, for example refreshed after a change, the footer keeps stale figures that no longer match the rows. The totals should always belong to the rows on screen. They should still be shown only to operators with the right role.

Today each query window overrides runQuery, calls the base, and then calls GenSumamt if DM().StaffHasRole allows it. TfrmBillQryOrd and TfrmBillQryTBillIn check "C", and TfrmBillQryTBillIn2 checks "A". The totals therefore depend on that one path. openResult, which every run and every re-run after a change goes through, never clears the footer and never recomputes it, so old sums can sit under new rows. I'll move the work into openResult. After the current row is set, it clears the footer with dbgBill->clearFooter() and calls GenSumamt when no role is set or the operator holds it.

Each subclass then declares its role once in the constructor through a small protected showTotalsTo setter that stores m_totalsRole. I'll drop the role checks from the runQuery overrides. I prefer this to adding the same check to each refresh path in every subclass. Clearing before recomputing matters because an operator without the role must see an empty footer, not old figures. A test should re-run or refresh a result and check that the footer matches the new rows, and that it is blank for an operator lacking the role.